The simulated full tester has no capture engine: capture, host Rx, replay, host Tx and SDFR calls made through the DLL cannot be exercised against it end to end. No frames arrive from the link partners for a capture to catch. The whole tester should accept these calls and deliver captured frames while it runs, so the capture paths can be tested and demonstrated without hardware.

Today the full tester puts together identity, counter banks, PHYs, Tx tables and the 93C56 on the register side, plus the chip driver on the other side. It has nothing that answers capture registers, and nothing that produces incoming traffic. I'll add a capture engine member built from the tester and the machine id, and expose it through an accessor as the other parts are. The member has to be declared after the counters: its block-count register replaces theirs, and I expect later registration to override earlier. That probably depends on construction order, which I should check in the engine.

For traffic I'll run a partners thread that Start launches. Every 10 ms it feeds each of the two ports a hundredth of the counters' incoming frame rate, with running frame numbers. That way captures see the same light load the counters report. Start exchanges an atomic flag before launching the thread, so a second Start doesn't spawn a second thread. Stop exchanges it back and joins only if the thread was running, which keeps Stop-then-destructor safe. Tests should pin down the register words each capture call writes, and that captured frames land in the capture buffer or in 0x0201 messages.